Today the plugin treats every art object as untagged. Because of that, the registration-mark command text stored on the marks group is never found, and dot-cut volumes never show up in the output, even when the document carries those string tags. I want string tags on art to be read back from the host, and I want the marks text recovered from the marks layer. The exported settings and volumes should then reflect what the document actually contains.

Right now `copyStringTag` checks for a null art or a missing `sAITag` suite and then returns NULL no matter what. Its comment says the tag suite offers no read operation in this build. Everything built on it is therefore dead. That includes `hasStringTag`, which only tests whether the copy is non-null, and `findMarksText`, which returns NULL outright. The fix is to call `sAITag->GetTag` with the "string" type and treat any error or null result as "no tag". I return a `strdup` of the value rather than the host pointer, because the host's text is only valid until the next document change. Callers already own a heap copy under the existing contract, so they should free it; it is worth checking that every call site does. A `strdup` failure yields NULL, which reads as "untagged" and is acceptable.

For `findMarksText`, I look up the layer by `kMarksLayerTitle`, take its first art as the root group, and walk the root's children through sibling links. I return the first child that carries `kTagAASSetting`. Every host call that fails, and a missing `sAILayer` or `sAIArt`, simply yields NULL, so documents without a marks layer behave as before. I search only direct children, not nested groups, because that is where the marks group probably lives. Tests should pin a tagged child being found, an untagged layer returning NULL, a missing layer returning NULL, and the returned string surviving later edits.